The main window and the cost and ecology windows each decide separately when a user edit should clear shown results. The main window wires this widget by widget. All windows should share one rule, and clicking the tool bar's extension button must not clear results.

Today economics::OnUserChange sits with the key and exit filters of the economics edits. It connects textEdited on every QLineEdit, clicked on every checkable QAbstractButton and activated on every QComboBox in a window. TForm1 cannot reasonably depend on an economics helper, so it connects DesignChanged by hand to textEdited, currentIndexChanged, the combo line edits and four named check boxes. Two copies of one rule drift apart. The helper's test for checkable buttons would also catch Qt's tool bar extension button, qt_toolbar_ext_button, which is no design input.

I plan to move the helper into the platform layer and have all three windows call it. This window's only edits are the include and the namespace. TForm1's comment moves to the single call, noting that another scheme is cleared in ChooseScheme. Dropping currentIndexChanged is fine, because programmatic index changes should not clear. The moved helper probably has to skip the extension button. The results test should click that button and check that BitBtn11 stays enabled.